When "open patterns folder" fails, the user gets only a generic "Could not open <path>" with no reason. The most common cause on Linux is that the desktop's folder-opening program isn't installed at all. The failure card should say that plainly and name the program, rather than suggest a launch that never happened.

Today openWithSystem checks only that the target is acceptable. It then builds a juce::ChildProcess and starts it, so a missing programName looks the same as a program that started and failed. The editor cannot tell the user which one happened. I want a separate query, isHandlerInstalled, that the editor can ask before launching, and that openWithSystem also checks. It should make the same search the child's execvp would. That means walking each folder of PATH split on ':', skipping entries that don't start with '/', and accepting the first child file that exists and passes access with X_OK. Relative and empty PATH entries are skipped rather than resolved against the working directory, so the check stays predictable. This needs the unistd.h include.

The editor's openPatternsFolder then tells three cases apart: the folder could not be created, no program is installed (naming programName), or the program did not start. A test should set PATH to a folder without the program, through a scoped override, and expect the "not installed" reason on the card. Probably a second case should put an executable stub on PATH and check that the check passes.